Ctrl+R should stop a running rescan or onboarding set-up the same way every time. Today the rescan handler and the onboard handler each carry their own copy of the cancel-and-wait reset logic. I want one shared way to say "cancel this task on reset," so the behaviour stays consistent and new handlers don't copy it again.

Right now `register_slash_rescan_action` builds a shared_ptr holding the previous ResetHandler. It installs a lambda that calls `cancel_running_refresh`. That coroutine reads `current_reindex_task` from `get_state().tasks`, cancels it if it is set and not done, and waits up to `RESET_WAIT` (5 seconds) for it. Then it awaits the previous handler. The onboard file has an almost identical copy, `cancel_running_setup`, for `current_init_task`. The only difference between the two is which TaskState member they touch, so that member is what should become the parameter.

I'll add `cancel_on_reset` to the header next to `set_reset_handler`. It takes a pointer-to-member `aio::TaskRef TaskState::*`, and each registration becomes one call. The order has to stay the same: cancel this slot first, then chain to whatever was registered before. Both handlers registering must still cancel both tasks. A test should check three things. A running task is cancelled and waited on. A missing or finished task is skipped. The earlier handler still runs.